Handing a message off for sending currently writes its queue entry on the windows' thread. The same happens when a copy is kept for a recipient that failed. On a disk with slow syncs, each such change freezes the windows while the writes and syncs complete. Queuing at hand-off and keeping a failed recipient's copy should wait for the disk without blocking the user interface. The entry must still be protected from being handed out twice.

Today queueNow is synchronous and returns a QueueStore::WriteResult. handOff calls it on the windows' thread, then holds the entry with scheduler().holdEntry. On a refusal, unless sendUnqueued is set, it shows the error and reports refused. Delivery::keepForRecipient does the same kind of write inside winsock_Error. A queue change costs at least a file sync and a folder sync, so on a slow disk the event loop stalls for that long. The header also has no way to take an entry out at the end except from the calling thread. I will make queueNow asynchronous: it writes on the disk thread, holds the entry from the start through scheduler().holdAhead so no tick hands it out, and calls back with the result and the delivery number. The callback is guarded by a receiver (QPointer) so a closed window or finished Delivery is not touched. endOnDisk covers the end the same way: optional prior work, the take-out through takeOutBegun/takeOutDone, then a notice back.

Callers change as well. handOff only marks queueFirst and sendUnqueued. Delivery::start queues first and sends in queuedFirst, which must ignore a result arriving after stop, so the entry stays queued. recipientFailed must set m_keepEntry when the kept copy fails to be written. Tests should pin down that the windows' timer keeps ticking during slow syncs, both when delivered and when a recipient is kept, and what a refusal by the queue does.